Several behaviours of tohalf's output handling are unverified, and some may be wrong. When the output name is a relative symlink inside a subfolder, the replaced file should be the one the link points to, resolved from the link's own folder. New outputs should get the mode the umask allows. On a full disk, a float output should be handled like a half output. A final block lost when the file is closed must be reported, not silently dropped. A very tall input that is damaged from its first row should fail cleanly without leaving an output behind. Each of these should be checked.

The tohalf tests already check a lot around outputs. Replaced files keep their mode, owner and group. A name of the longest allowed length works. /dev/stdout is refused. When a size limit cuts a write short, the earlier file stays and no temporary is left. But each of these checks covers only the easy path. A link followed from the working folder, and not from the link's own folder, would pass today because every link lives in the top folder. New files are never checked against the umask. The full-disk case only runs the default half output.

For links, I make a subfolder holding private.exr and a link to it named "link.exr" whose target is just "private.exr". I write through "sub/link.exr" and expect the picture to land in sub/private.exr. If the program resolves the target from the working directory, it writes a stray top-level private.exr instead. The new folder adds one entry to the top folder, so the final count of directory entries rises from 4 to 5. In the same subfolder I write a fresh "sub/new.exr" under umask 022 and then 077. I expect 0666 with the mask cleared, and unlink the file between rounds. A temporary file created with a fixed 0600 and then renamed would fail this, which is the point.

For the full disk, I run the failing-write block twice, once with no extra option and once with --float. The half pass passes "" as its mode argument. I still need to look at whether the run helper passes that through as an empty argument and whether tohalf's option parsing accepts it. Float output writes twice as many bytes, so the limits of 400 and 100000 fail at different places. The expectations stay the same: an "exroutput: " line, then "pictor: Cannot write out.exr.", the earlier contents kept, and two entries in the folder.

The subtler full-disk case is a small picture, 9 by 100. Its compressed blocks are small enough to sit in the library's stream buffer until close. If the flush at close fails, the library probably drops the error, and the program would report success with a truncated file. I first write the file in full to learn its size, then rerun with a limit three bytes under that. The write must fail with "Cannot write out.exr." and out.exr must still hold "earlier contents" from the loop above. Presumably the program catches this by reading back the last scanline after closing. The test only pins the outcome, not the mechanism.

The tall-picture case goes with the other size tests. Its header says "-Y 4194305 +X 8". The file is extended with truncate to the header plus 12 bytes per row, the least that 8-pixel rows can code into. That way any up-front check of size against file length lets it through and the conversion actually starts. The only data is a short, broken run-length header, so reading fails on the first row. I expect exactly "RGBE bad file format: bad scanline data", and that in.hdr is the only file left, with no output or temporary.

The tests must pin down each of these outcomes: the link followed from its own folder, modes 0644 and 0600, both pixel types failing cleanly, the lost final block noticed, and the early scanline failure leaving nothing behind.